Keyboard users cannot reach the video player's own controls. Pressing Tab on the player skips straight past them to the next window control. Its picture menu also opens only with the mouse. Tab from the player should step into its control bar first. The Menu key, Shift+F10 or an assistive tool should open that menu, so the player works without a mouse.

Today the test for clicking the picture expects Tab from the player to land on Drive1. That means the player's control bar sits outside the tab chain, and keyboard focus jumps over it. The fix is to make the control bar the next tab stop after the player. The test's left-click Tab row should then expect positionSlider, which is probably the control bar's first focusable control, and the comment should say why. The other rows keep their expectations and pin that the change leaves typed commands alone: d still moves focus to Command8, and Esc still exits once.

For the menu, the picture menu is raised from the window, not by the player widget. So I let the window's event filter catch a ContextMenu event aimed at MediaPlayer1. That covers the Menu key and assistive tools. Shift+F10 is handled in runKeyCommand only when the player has focus, so other controls keep their own behaviour. Tests for those paths still need writing.